Right now the angle-mark helper can only mark one of the two angles at a vertex. Some figures in the congruence lessons need the mark on the other angle at that same point. The helper should be able to mark either angle, and every existing call should still draw exactly as it does today.

AngleMark loads the vertex and the two ray points into the courseware registers. It then sets A41 to 1 before drawing. Because that value is fixed, the mark always goes on one particular side of the two rays. A caller that wants the other angle at v has no way to ask for it, short of writing its own register sequence. A41 looks like the side selector, so the simplest fix is to let the caller pass it in.

I'll add a trailing float parameter named side, defaulting to 1, and write it into A41 in place of the literal. I'll also update the header comment to say that -1 marks the other angle. The default keeps every current call, and the label's default, unchanged. A test should check two things: a call with no side argument still sets A41 to 1, and side -1 sets A41 to -1 and so draws the opposite angle.